Two tests in the single-instance suite, secondStartRaisesTheFirstAndEnds and staleNameIsTakenOver, each repeat the same block of steps word for word. The block starts the real program as a second process, waits until the first copy is asked to come forward, and checks that the second process ends cleanly with exit code 0. Having two copies means a change to timeouts or to what counts as a clean hand-over has to be made twice, and the copies can drift apart. I want this check written once and shared by both tests, with no change to what either test checks.

Right now each of the two tests builds its own QSignalSpy on SingleInstance::activationRequested and calls StartProgram with the test folder. It then waits for the process to start and allows up to 30000 ms for exactly one activation request. After that it allows up to 30000 ms for the process to reach NotRunning, and finally checks for a normal exit with code 0. The only difference between the two copies is the instance: one uses an object called first, the other one called start. In the second test a one-line comment about the program handing over to us comes before the block, and it can stay there.

I'll put a helper in the anonymous namespace next to ModeOf that takes the listening SingleInstance and the folder path and runs the same steps in the same order. The comment about waiting while answering, not blocking, moves up to sit on the helper, because that is the reason the QTRY macros are used there and not a blocking waitForFinished. One point matters: QVERIFY, QCOMPARE and the QTRY forms return from the enclosing function when they fail. Inside a void helper, a failure only ends the helper, so the calling test keeps going. Each test calls the helper as its last statement, so nothing runs after it anyway. The failure is still recorded in the test result, so the outcome is the same. The helper must return void for those macros to compile.

Each call site becomes a single call. The setup before it stays as it is: the window, listen, and in the stale test the ServingProcess check. No test logic changes, so the tests to keep an eye on are these two. Both should still pass, and each should still fail if no activation arrives or if the second process exits with a non-zero code.